When an editor script test fails an invariant check, the failure message reports the command only as a bare number, so telling which command broke the editor means looking the number up by hand. The editor's commands should have readable names, and reports should use them.

Today this header only defines the command numbers. The editor's own commands run from 1 to 1000, commands from 1001 up belong to the program, and 0 means none. Nothing maps a number back to a name. The script-runner test streams the raw uint16 into its ADD_FAILURE message. I want a table of command/name pairs and a lookup, declared here next to the constants so they cannot drift apart. Some numbers deliberately have no name of their own: the marker ranges ecGotoMarker0 + 9 and ecSetMarker0 + 9, user commands from ecUserFirst, and unused numbers. For those the lookup falls back to the number as text rather than failing, which keeps the test message complete.

The definitions go in the matching source file, with the 89 named commands in a fixed order. The test then calls EditorCommandToIdent instead of printing the number. Tests should check that every named constant maps to its name, that names are unique, that the table has exactly 89 entries, and that an unnamed value such as ecUserFirst comes back as its decimal digits.